The level tool reads and writes files in several places, each in its own way. When a Tiled map cannot be read, the user sees only "cannot read the file", with no sign of whether the file is missing, is a folder, or is too large. Reading and whole-or-nothing writing should behave the same everywhere, and reads should give a precise reason.

Today level_grid defines WriteWhole. It writes the bytes to a temporary file beside the target, named from the path plus ".tmp-" and the pid, then renames it over the target, removing the temporary file on either failure. world_picture repeats the same temporary naming and rename by hand around its PngWriter. tiled_import has a private ReadFile that checks for a regular file and a 64 MiB bound but only returns false, so both callers throw the same generic Failure. I want one shared module that reads whole with a reason and writes whole, and I want its pieces exposed: a temporary name beside a path, and publishing a finished temporary file. world_picture needs those pieces because PngWriter writes the file itself, so a single bytes-to-path helper would not serve it. That module also belongs apart from the grid header; level_grid then drops WriteWhole, its declaration, and the unistd, cstdio, filesystem and fstream includes. Any remaining callers of WriteWhole still need a look so they include the new header.

The test should pin down each read reason: a readable file, a missing one ("no such file"), a folder ("not a regular file"), and a file one byte over the bound ("larger than 64 MiB"). A sparse file keeps that case cheap. It should also check that overwriting replaces the content, and that writing over a folder fails, keeps the folder, and leaves no temporary file behind.